Two spots in the attachment-reading code do not match the project's usual formatting. In the known file-type table, the first column carries one more space of padding than it needs. In the nested conditional that maps open errors to a read failure, the first `?` does not line up with the ones below it. A formatter check would probably flag both, and anyone who reformats the file gets unrelated whitespace churn. The file should conform to the formatter's output, with no change in behaviour.

The `kKnownTypes` table pairs extensions with MIME types, three entries per row. Its first column is padded one space wider than its longest entry, `{"zip", "application/zip"},` and `{"xml", "application/xml"},`, needs, so every row has a double gap before the second column. In `ReadAttachment`, the chained conditional sets `read.failure` to `kNotFound` for `ENOENT`, to `kInUse` for `EBUSY` or `ETXTBSY`, and to `kOther` for anything else. Its first `?` sits three columns left of the second, which follows `error == EBUSY || error == ETXTBSY`. That looks like the condition on the first line was once shorter and the alignment was never redone. This is probably what the project's formatter would produce now.

The fix is whitespace only. I drop the extra space in the first table column and pad the `ENOENT` condition so its `?` lines up with the others. I do not reorder the table, reflow it to a different width, or restructure the conditional into a switch. Any of those would turn a formatting fix into a logic change that needs review. The entries, the error codes, and the mapping stay exactly as they are. No behavioural test is needed. Running the formatter over the file afterwards should produce no changes, and the existing attachment tests should pass untouched.